At one image pixel per natural pixel, the piece art looks worse than it should. The carved kanji come out thin and soft. The pale rim beside each stroke can be no narrower than a whole pixel, so at that size it smears into the stroke instead of reading as a groove edge. The smeared glyph drawn on a piece mid-turn also reads poorly. The board and piece wood tones want a slight warm lift to sit with the adjusted backgrounds. Small pictures should stay crisp and legible, because that is what a 96-dpi screen shows.

Today `ink_mask` fattens the glyph fill by a reach of 0.36 × s natural pixels using weighted offsets. At s = 1 that is about a third of a pixel, which hardly thickens anything, so the strokes stay hairline-thin after antialiasing. `carved_ink` then adds a pale RIM down and right of each stroke. Its offset is clamped by `std::max(1, ...)`, so the rim is never less than one image pixel wide, even though 0.42 × s rounds to zero at s = 1. At small scales a one-pixel rim is as wide as the stroke itself. It reads as blur, not as a lit groove wall.

For the reach, I'll keep the proportional term for large scales and put a floor under it: `std::max(0.36 * s, 0.7)`. At s = 1 this gives a little under a whole pixel of extra weight. From s = 2 up, 0.36 × s is already above 0.7, so it wins and the large pictures keep their exact look. For the rim, I considered shrinking the offset or fading RIM's alpha at low scale. But any visible rim at s = 1 must still be a whole pixel, so I'll drop it below s < 2 and call `inked` with a transparent rim colour and a zero offset. Once the rim is gone, the `std::max(1, ...)` clamp has no work to do. At s ≥ 2 the rounded values are already at least 1, so I'll compute the offset directly from the rounding.

The stroke set in `turn_strokes` becomes seven strokes instead of six, laid out differently so the mid-turn smear reads more like a real character. With more strokes close together, the blur should spread a bit further. I'll raise the base from 0.8 to 1.0 and the squeeze-dependent part from 1.6 to 2.2. The stroke pen width and the `keep_within` clip to the face stay as they are. The more-squeezed frames blur the most, as now. The KAYA and BOXWOOD constants move a few steps lighter and warmer. This goes with the other backgrounds being retoned in the same pass: darker tatami, a duller bamboo shine, quieter brick.

The edge cases are scale boundaries. At s = 2 the rim returns at an offset of (1, 1). The reach switches from the floor to the proportional term somewhere between s = 1 and s = 2, so fractional scales, if the caller ever uses them, still get at least 0.7. The glyph's shape doesn't depend on the ink colour, so the red and black pieces are affected alike.

The mock-screen generator is the natural check. It already writes a 1x screen, and I'll add a 3x surface scaled down to 1x so the two small-screen paths can be compared. Its cell outline should also be drawn pixel-exact, the way the window draws it. A test should fix three things: at s = 1, `carved_ink` produces no rim-coloured pixels outside the stroke; at s ≥ 2, output is unchanged apart from the retuned wood colours; and the ink mask at s = 1 covers visibly more pixels than before.